One subscriber whose receiver blocks or falls behind today holds up event delivery for everyone, and its backlog of market pictures keeps growing without bound. A slow subscription should stall only itself. When it is far behind, it should catch up to the newest market picture rather than the whole queue. Order events must still arrive complete and in order.

Right now every Delivery goes through one WorkQueue, and nothing tells the queue which subscription a delivery belongs to or whether it may be skipped. So a receiver that blocks holds back all the others, and pictures pile up behind it. I mean to give the queue a per-subscription key (the handle) and a way to say a delivery is replaceable. BidOffer, Info and Candle pictures each describe the whole current state, so a newer one can stand in for an older one. Order events cannot: each one counts. I'm adding a `market` flag to Delivery, plus an `is_market(Topic)` helper that the stream code uses to set it.

For the bound I'm choosing kBacklog = 16384 waiting deliveries. Once the backlog reaches it, a subscription's new picture replaces its newest waiting picture instead of queueing. Dropping new ones is the alternative, but it would risk losing the latest state. End-of-stream deliveries are not market ones. Tests should check three things: a blocked receiver does not delay other subscriptions, order events survive a full backlog, and the last picture delivered is the newest one.